The code's layout is inconsistent. Some loops keep their body on the same line as the `for`, and some long `if` statements run past the line width the rest of the code keeps to. In the panel setup and clamping code, the x-clamp sits on one long line while the y-clamp right below it is already wrapped. I want one consistent style across the project so the code reads the same everywhere and future diffs stay clean. Behaviour must not change.

Three spots in this file break the style. `SetBuiltInPanels` zeroes every `FunctionPanel` with `std::memset` in a one-line `for`. It also clears `panelVisible` the same way. In `ClampFunctionPanels`, the right-edge check on `p.x` puts its condition and assignment on a single over-long line, while the bottom-edge check on `p.y` already has its assignment on the next line. The short left and top clamps (`if (p.x < i32(viewX)) p.x = i32(viewX);`) fit comfortably and seem to match the convention for short `if`s, so I leave them. The rule I'm applying everywhere is: loop bodies go on their own line, and an `if` whose statement would overflow the width breaks after the condition. The same rule applies to one-line function bodies, `case` labels and long initialiser lists in the other sources being reformatted, so this file shouldn't be handled any differently.

This is whitespace only, so the arithmetic must stay exactly as written: the `32 * i32(p.cols)` and `- 32` margins for x, and the `+ 16`, `- 12` and `- 28` terms for y. No test needs to target the formatting. The existing tests that rely on `FunctionPanels[0]` starting at viewX + 32, viewY + 32 should keep passing unchanged. That is the check that the built-in panel layout and clamping still behave as before.